The BC4 endpoint search spends too much time on least-squares refits it has already done. Several starts of the same palette often settle on the same endpoint pair, and each one then refits from that pair again before it stops. That repeated work is about a fifth of all refits on a normal map. The search should give exactly the same endpoints and error as it does now, but without recomputing a refit whose result it already has within one Bc4Search.

Today the climb loop runs up to four rounds. In each round it copies (e0, e1), calls refit, and returns as soon as refit reports false or the new error is no better. refit is const and does the full least-squares pass over the samples every time. The class already keeps a small hashed table, keys_ and errors_, so error() does not recompute pairs it has seen. refit has no such table, so when the starts converge on one pair, the final refit from that pair is redone for each of them.

I'll add a second table that follows the pattern of the error cache, but with 64 slots rather than its 128: a key of 1 + (e0 << 8 | e1) so that 0 can mean an empty slot, a multiplicative hash shifted down to 6 bits, and up to four linear probes. Each stored value has to hold the refit result, and it also has to record refit's false return. So I store 1 << 16 | e0 << 8 | e1 when refit succeeds, and 0 when it fails. The set bit means a successful refit to (0, 0) is still nonzero. On a hit I return false for 0, and otherwise write the stored pair back through the references. On a miss I compute with refit and store the result only if the slot where probing stopped is empty. When all four slots are full, the result is stored in the next slot if that one is empty, where later lookups never reach it, and the result is still correct.

refit stays const and unchanged, and only the climb calls the caching wrapper. A test should check that the endpoints and error match the uncached search, including a flat block where refit returns false, and a full-table case where probing runs out.